When fetched rows are handed over into an existing array that must grow past both the fetched rows and its own old rows, every one of those extra cells must come out as nothing (Nil). Each cell should be written exactly once, and the hand-over must not fail partway through. A test should cover this.

Right now `hand_over` calls `array.realloc(max(height_, minimum_rows), columns_)` and then moves each cell into its target. Before each move it releases the target whenever its `xltype` is not `xltypeNil`, on the assumption that such a target is one of the array's own kept elements. That makes two guesses. It trusts `realloc` to fill new elements with nothing, which probably means writing them twice. And it takes "not Nil" to mean "owned". I want the array resized without filling the new elements, then each element written once. An index below `kept` (the old element count, or 0 when the array is not `xltypeMulti`) is released and then replaced. From `max(kept, height_ * columns_)` up to `array.size()`, elements are set to `xltypeNil`. Old elements past the cells are left alone. None of this should throw once the resize is done.

The resize that skips filling probably needs to exist on `OPER12`, so I need to check that. The test starts with a 1×2 array and one fetched row, and hands over with a minimum of 4. It should pin down that the array ends with 4 rows and that every element after the first is Nil. That covers both the old array's second column and the rows past everything.